The WebSocket test server used by the realtime tests only speaks plain ws. That means nothing exercises a wss connection end to end. We can't check that a client trusting only its built-in roots refuses a server whose certificate comes from a private CA, or that adding that CA as an extra trusted PEM lets the connection succeed and messages round-trip. The test server should be able to serve wss when given a TLS setup. Its URLs should then use the wss scheme, and it should echo every message it receives and record it, like the existing echo path does.

Today WsTestServer binds a loopback acceptor on an ephemeral port and runs an accept thread. Each connection is handled on a raw tcp socket: the server reads the HTTP upgrade request itself, records the handshake, and then dispatches on the target path. The paths are echo, close-bare, close-why and drop. url() always builds a "ws://" address. There is no way to put TLS between the socket and the WebSocket layer, so a wss client pointed at it can only fail. That failure is useful in itself, since it covers the plain-server case, but we can't reach a working secure session.

I'll let the constructor take an optional pointer to a boost::asio::ssl::context and keep it as tls_. The default is null, so every existing caller keeps the plain behaviour. The caller owns the context and it has to outlive the server. url() picks "wss" or "ws" depending on whether tls_ is set. In the per-connection handler, inside the existing try and after the end-of-connection counter is armed, a TLS server branches straight into a separate serve_tls. That routine wraps the socket in a websocket stream over an ssl stream, runs the server-side TLS handshake and then calls ws.accept(). It pushes an empty entry into handshakes_ and then loops: read a message, record it in received_ under the mutex, and write it back with the same text or binary flag.

I'm not threading TLS through the plain path's manual request parsing and path switching, because that would tangle two stream types in one function for no gain. The TLS tests only need echo, so with a context every path echoes, and the header comment should say so. The recorded handshake is empty for wss, so header assertions stay plain-only.

Failures, such as a client rejecting the certificate or the peer going away, throw out of serve_tls and land in the existing catch, and the end counter still ticks. The test file needs a server context built from a shared test CA leaf cert and key, which the new include of support/test_tls.hpp provides. Tests should check three things: "Connection Failed" with embedded roots only; "Connected (101 Switching Protocols)" plus an echoed "secure" frame when the CA is added through extra_ca_pem; and a "WebSocket error: " frame when wss hits a plain server.